When a write to the radio fails after the radio has already acknowledged some rows, the failure box only says "Fail connect with transceiver." That wording hides the fact that the radio now holds a mix of old and new data. The box should also tell the user, in English or Chinese, that the radio holds only part of the new data and that they should write it again.

Today `LinkReport::failure()` shows `t.failureBox` as an exclamation box whenever the settings' failure report has `FailBox` set. It does this the same way whether or not the write ever got as far as storing rows, so a write that stops at row 300 looks exactly like a failed handshake. I am giving `failure` a `rowsStored` flag that defaults to false, so existing callers keep today's behaviour. I am also adding a `failureAfterRows` text to `LinkTexts`, empty by default. Only the whole-write profile fills it. When both are set, the box gets a second line after a newline. Checking `*t.failureAfterRows.en` keeps reads and other profiles unchanged, without hard-coding which exchange is running. The bar and label handling stays as it is.

The write session probably still has to pass whether any row was acknowledged; that needs a look. Tests should pin down both sides of the boundary. A write that stops at the handshake, at the password block or at row 0 gets the plain text. Later stops get the extra line. The Chinese wording and title need their own check.